The runtime's hand-written test component, the 400 x 300 window with a title, a Start button, a progress indicator and a panel of buttons, has fallen behind the component interface. Accessibility properties should come back as typed values, not strings like "true". A component that lives on its own should report its teardown layout. Tests and benchmarks should go through the same lifecycle that real components use.

Today the component overrides `accessible_string_property`, which returns an optional string keyed by `AccessibleStringProperty`. It has no `tear_down` of its own. The interface is moving to `accessible_property`, keyed by `AccessibleProperty` and returning an optional `AccessibleValue`, so a button's enabled state is a bool rather than "true" or "false". Instances of optional parts now go through `tear_down` and then `release_memory` with the layout it reports. The old answer of an empty `MemoryLayout` no longer fits, so every component has to destroy itself in place and say how big its record is. The header comment also claims the component is written the way a generated one would be. It is hand-written, so I'll describe it plainly.

For `tear_down` I'll delegate to `tear_down_in_place(*this)`, the same one-liner the other components use, instead of writing the size and alignment out by hand. That helper static_asserts that the class is final, so I need to check that this component is declared final. It also trusts the destructor to release members in the right order, which still needs a look. The out-of-line definition of the accessibility override has to be rewritten to match the new return type. Tests should pin down that `tear_down` reports `sizeof` and `alignof` of the component, and that accessibility queries return typed values rather than strings.